Two end-to-end test files each carry their own copy of the /proc scan that finds the relaunched installer by its executable, and the data folder path is also defined twice. These copies should be shared so that the tests cannot drift apart in how they spot the launched program.

Today one e2e test file defines processes_running and session_leaders_running locally. The other has a process_running that walks /proc itself, compares the exe link to the path and keeps the pid only when getsid(pid) equals pid. Both rely on the same subtlety: a child the program forks shows the same executable until its exec but leads no session, and because process numbers wrap it may sort first. I am moving both helpers into the kt test helpers, declared in this header next to run_program. The header needs sys/types.h for pid_t. I keep processes_running separate because one test asserts that nothing at all still runs from the disc path, and that check must not be limited to session leaders.

After the move, process_running reduces to the front of kt::session_leaders_running, or 0 when none runs, and the other file's callers switch to the kt:: names. For read_symlink I use the error_code overload, so a process that exits during the scan is simply skipped. Separately, the duplicated data_folder moves into the e2e namespace as an inline constant. The existing self-copy tests already check that exactly one session leader runs the copy and that nothing runs from the disc, and they should keep passing unchanged.